Two translation units each define their own private RAII wrapper for POSIX file descriptors inside an anonymous namespace. One is in the pack reader code (open_pack, read_pack_member) and one is in copy_new_file. The two copies have drifted: one offers release(), the other close_now(). Duplicated lifetime code like this tends to diverge further and gets fixed in one place but not the other. Both sites should use one shared descriptor owner from common, and their behaviour should stay as it is.

Today this file keeps a small class Fd in its anonymous namespace. It is non-copyable, closes the descriptor in its destructor when the value is non-negative, and exposes get() and release(). open_pack and read_pack_member each wrap the int from open_read in an Fd. They pass fd.get() to read_exact_at, so every early error return closes the descriptor. copy_new_file has a near-identical Fd with close_now() in place of release(). That duplication is the whole motivation. Nothing here is broken, but the two copies are already slightly different.

My plan is to delete the local class, include common/unique_fd.h, and construct UniqueFd at both call sites. Only construction from an int, get(), and destruction-time close matter here. In this file the two call sites never use release(). I still need to check that UniqueFd really is constructible from an int. It must close only non-negative values, because copy_new_file builds it straight from ::open and then tests get() < 0. It must also stay non-copyable. copy_new_file probably needs a close-and-report-errno operation like close_now, so the shared type likely has to provide that too. I should also check whether release() is used elsewhere before deciding to keep it. The namespace the type lives in needs a look, so the unqualified name resolves inside quiravo::file_access::quiravo_pack.

No behaviour should change, so the existing tests should keep passing. A test worth pinning down opens a pack that fails on bad magic or a short header, then checks that no descriptor leaks. A unit test for the shared type should check that it closes on destruction and ignores negative values.